When ffmpeg exits cleanly, the movie writer renames its temporary file over the target. If that file is truncated or missing frames, it still replaces the target. Before the rename, the movie should be read back and confirmed to hold every frame written, so a movie appears complete or not at all.

Today MovieWriter encodes into a temporary file beside the target. It renames that file over the target once ffmpeg has finished, so the only check is that ffmpeg ended. A clean exit does not prove the file holds every frame. A muxer or codec problem could leave a short movie that still replaces a good one. I want a verification step between ffmpeg finishing and the rename: read the temporary file back, probably by probing it, and compare its frame count with the number of frames we sent. If they differ, the target stays untouched and the temporary file is discarded. Checking ffmpeg's exit status more strictly would not catch this, because the gap is exactly the case where ffmpeg reports success.

The failure messages should name the movie. I'll add a private helper, Named, that prefixes text with the path, and the existing error paths that build messages alongside Messages() should probably use it. The class comment changes to describe the read-back. Tests should pin down three things. A complete movie is renamed into place. A movie read back with fewer frames leaves the target as it was and reports an error that names the path. The temporary file does not survive a failed check.